Formatting a number against a single section of a picture currently lives in one long routine. That routine reads the picture's prefix, integer, fraction and exponent parts, scales the value for scientific output, rounds it and writes the exponent, all in one pass. It is hard to read and none of its steps can be reused. Also, a picture whose exponent part is a bare letter, such as "0.00E", hits an out-of-range substring and does not format at all. I want the same output for every picture that works today, clearer structure, and a bare exponent letter handled without failing.

Right now FormatSection does everything inline. It skips literal characters up to the first placeholder or '.', and keeps them as the output prefix. It then finds the first 'E' or 'e' and splits off the number part. Within the number part it splits at the dot into intPat and fracPat. It counts zeros in the integer part as minInt, notes a comma as grouping, and counts placeholders in the fraction as decimals. When there is an exponent and the value is nonzero, it prints the magnitude with std::to_chars in scientific form at `decimals` precision and reads the exponent back. It divides by the power of ten, and bumps the exponent if rounding pushed the mantissa to two integer digits. The section is then rounded, padded, grouped and laid out, and the exponent text is appended last.

I plan to split this along the seams the code already has. The first piece only reads the picture and returns its parts: prefix, fraction pattern, exponent pattern, whether a point is printed, grouping, minInt and decimals. The second piece finds the exponent and scales the mantissa in place. The third piece writes the exponent text. FormatSection then just chains them. I prefer a plain struct of parsed parts over passing half a dozen out-parameters, because it can also be built once per section if a caller wants that later. Storing the exponent pattern as a string_view that is empty when absent replaces the separate ePos checks. The exponent always starts with its letter, so "empty" is an unambiguous way to say there is none.

There are some small equivalences to keep. pic.substr(0, npos) yields the whole view, so numPart needs no conditional. numPart.substr(0, dot) with dot == npos likewise gives the whole integer pattern. The fraction pattern stays empty unless a dot exists. The zero-value case must still return exponent 0 without calling to_chars. Keeping that check at the top of the scaling helper preserves it, and FormatSection only calls the helper when an exponent pattern exists. So a picture without 'E' still never rescales.

The one real fix is in the exponent writer. The old code did ePat.substr(2) to count minimum exponent digits. For a pattern like "E" alone, size 1, that position is past the end and std::string_view::substr throws. Clamping the start to the pattern size makes it an empty range, so minExp is 0. The existing rule that a zero-digit exponent still prints at least one digit then applies. "0.00E" would print something like "1.50E3", with no sign for a positive exponent because there is no '+'. A two-character "E+" already worked, since substr(2) at the end is legal. The alwaysSign check already guards ePat.size() > 1.

Nothing outside this region should need to change, since FormatSection keeps its signature. I should still check whether other code in the file duplicates any of this picture parsing and could call the new pieces. That is a follow-up, not part of this step.

Tests should fix current output exactly. That means a plain fixed picture, grouping with commas, minimum integer zeros, optional fraction digits through LayoutFraction, and a literal "-" prefix. Scientific pictures need both "E+" and "E-" forms, a negative exponent, and zero. The mantissa case that rounds up to 10 and must carry into the exponent needs a test too, along with exponent zero padding from "E+00". A new case should cover a bare "E" pattern formatting without failure and showing a single exponent digit for exponent 0.